Screen readers describe the relative-motion window badly. The drawn focus ring shows up as if it were a control, the shape handles are called grips, the ruling lines and the ground picture have no fitting role, and the custom accessible behaviour may not apply to controls already built. Assistive tools should describe each part for what it is.

Today `setUpKeyboard` calls `installAccessibleControls()` first, just before it creates the `FocusMark`. Other controls probably exist by then. Assistive tools keep the first interface made for each object, so any control queried before the factory is installed keeps the default interface. I will move the call to the very top of the `Trelativefrm` constructor, before any control exists, and include the header there. Moving other setup earlier would not help, because the ordering problem sits with the factory itself.

The factory also needs a `zephyra::FocusMark` case that returns a `QAccessibleWidget` subclass whose state is marked invisible. The ring is only drawing, and hiding it keeps it out of navigation. I will not exclude it some other way. The existing `PointerWidget` branch must stay reachable after the new check. For roles, the handles become `Graphic` instead of `Grip`, `Shape1` to `Shape3` become `Separator`, and `waterim` becomes `Canvas`. A test should check each role, check that the ring reports invisible, and check that `PointerWidget` interfaces are still the custom ones.